The window is hard to use without a mouse or with a screen reader. Tab stops on an off-screen dummy button. Boxes, lists and icon buttons are read out without a useful name, and the file lists can't be pressed or opened by key. Every control needs a spoken name, and Tab should walk the controls in reading order.

Right now the control table lists each control in stacking order. For a spec with a caption, SetText only sets an accessible name when the widget is neither an edit nor a button, which in practice means frames. Text boxes, lists and icon-only buttons like cmdRef end up with no name at all. cmdDummy sits outside the window and keeps Tab focus, so Tab lands on something invisible. The fix I want is a per-control name in the spec. It can be left null, and then the name falls back to the tooltip, and after that to the caption with its blank runs closed up. Those runs are probably where a box sits inside a label's text. The fallback stops at labels, buttons, check boxes and option buttons, because a text box's text is its content and a frame's caption isn't shown. I also need a flag that marks the place where the program parks the focus, so it isn't a Tab stop. Its header comment should say that table order is both creation order and Tab order.

The window code has to build the name for every control and install a focus sink for the new flag. The lists need key presses that stand for mouse presses. When the list mode switches, a hidden list that has focus should pass focus to the list shown in its place. Tests should check that cmdDummy's focus policy is NoFocus and that every table entry has a non-empty name through QAccessible. They should also check a few exact names: a box inside a caption, an icon named by its tooltip, an option button, and lstSel.